When the driver library fails to load because it is a 32-bit build and the program is 64-bit (or the reverse), the error only says the library could not be loaded from the program's folder or the system search path. That points users at the wrong problem. The message should name the file that has the wrong word size and explain that a matching build of the program is needed, which this project does not make.

Today, when `library_.open` fails in `DriverLibrary::load`, it throws a generic `RuntimeError` naming the program directory and the system's search path, and nothing more. To report a word-size mismatch, I have to find the file the loader would probably have tried first and inspect its header. That means `PlatformLibrary` needs to list the folders the system loader searches, in order, as closely as it can. I only want this for the report, never for loading, so it can be approximate. On the Unix side that is `LD_LIBRARY_PATH` split on colons, then the folders named in `/etc/ld.so.conf`, then `/lib` and `/usr/lib`, with duplicates removed. On Windows it is the system directory.

Reading `ld.so.conf` has some edge cases. Comments after `#` are stripped. `include` lines carry glob patterns relative to the configuration file's folder, so I expand them with `QDir::entryList` sorted by name. I cap recursion at depth 4 so include cycles end. Only absolute paths count as folders. In `load`, I skip empty places and missing files and stop at the first file that exists, because that is the one the loader would have taken. The header check itself lives in a word-size helper. Tests should pin down the exact mismatch message for a 32-bit driver beside the program, and the word size read from ELF and PE headers, including an unknown machine type and a text file.